The monitor port exposes its state as public, writable fields: the open COM number, the selected COM number, and whether the first open has happened. The connection window and the tests read these fields, and any caller could also write them. The port also only learns the list selection when the tick is called, because it is passed as a tick argument. That ties the port to the main window's timer code.

The port's state should be read-only from outside. The port should hold the list's current selection itself, so that a tick needs no argument. Its behaviour must not change: which port opens, when, and when it reopens.

Today `MonitorPort` keeps `openPortNumber`, `selectedPortNumber` and `portOpened` as public members. `tick(int selectedIndex)` gets the list index on every call. On the first tick it takes COM1 through `oeffnecom`, whatever the selection, and sets `portOpened`. After that it compares the selection with the open port and reopens when they differ, unless a port was chosen by name. Anyone holding a reference can overwrite these fields and knock that comparison out of step. The connection window reads `portOpened`, and the tests read `openPortNumber`. The 2 s retry for an unchanged device is also a bare number in `deviceAppeared`, and its comment has to repeat it.

I'll make the three fields private with a trailing underscore, following the members that already exist. Read access goes through `openPortNumber()`, `selectedPortNumber()` and `portOpened()`. For the selection, I add `setListSelection(int)`, which stores the index in `listIndex_`, starting at -1 for none. `tick()` then reads that stored value. The list tells the port about each change, so the port always has the current value when the timer fires.

I could keep passing the index into `tick`. But then every caller has to have the list at hand. A setter lets the list report changes directly, and the timer only needs the port. Inside `tick` I copy `listIndex_` into a local `selectedIndex`, so the rest of the body, including the `chosenListIndex_` handling, stays as it is.

Edge cases:
- Before any selection is reported, -1 has to behave exactly like the old `tick(-1)`: take COM1 and don't touch `selectedPortNumber_`.
- A selection reported between ticks should take effect only at the next tick, which matches the old timing.

I'll also name the 2000 ms `RetryUnchangedMs` next to `LookMs` and refer to it in the comment. The behaviour stays the same.

Other code has to follow. The connection window moves to `port.portOpened()`. The main window's tick call and its list-selection signal need to feed the new setter, which still needs a look. The tests need a small `tickWith` helper that sets the selection and then ticks, so the existing cases keep their meaning. They should also switch to the accessors.

The tests should pin down:
- the same open/close/read call sequences as before;
- `openPortNumber()` is 7 after reopening with index 6;
- `portOpened()` is true after the tick sequences;
- a port chosen by name still wins until the list selection changes.